The learning database holds the owner's questions and answers. Today its file and its folder are created with whatever permissions the process default gives, so other local users may be able to read them. Every update to a memory row, including the access-count bump on each read, also rewrites its full-text index entry. Write-ahead-log checkpoints run on the same connection that serves requests. Marking a negative case as handled cannot record why. I want the file and folder readable only by the owner, and memory search that does not redo indexing work on every access. Checkpoints should stay off the request path, resolved cases should be able to keep a note, and existing databases should carry over without losing rows.

Right now `LearningState::open` hands the path straight to `Connection::open`, so SQLite creates the file with the default mode. It then runs `kTableBatch`, which includes an external-content fts5 table `memories_fts`, and `kTriggerBatch`, which adds the `memories_ai` and `memories_au` triggers. `memories_au` deletes and re-inserts the index entry on any update, and `access_count` is updated on reads, so every search hit costs a re-index. `open_learning_database` creates the data directory but never narrows its permissions.

For the file mode, I create the file myself with `open(O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW, 0600)`, close it, and then let SQLite open it. SQLite gives the -wal and -shm files the database file's mode, so setting it once covers all three. This runs before any SQLite call. Without `O_EXCL` an existing file is opened and left as it is, so its current mode is not changed. `O_NOFOLLOW` means a symlink at the final path component makes the open fail, and that comes back as "打开数据库失败: …". For the directory, I replace its permissions with `owner_all` after `create_directories` on every open, not only when the directory is new. I also check the `create_directories` error before calling `permissions`, so each step reports its own failure.

For the index, I take the fts table and both triggers out of the inline schema. Their handling moves behind functions that a memory-index module provides. The memory-index functions are registered on the connection before any schema runs, in case the index or its triggers call them. `ensure_memory_index` runs after the tables exist. It has to bring an existing database, which still has the old `memories_fts` and triggers, to the current form without losing rows. I still need to check that it drops or replaces the old `memories_au` trigger. It returns its own error unwrapped, and the header's error list may need a second look once I know what messages it can produce. I also add a `case_notes` table keyed by `case_id` so `resolve_case` can store the owner's note. It is created with IF NOT EXISTS, so older files simply gain it.

For checkpoints, I ask `PRAGMA journal_mode` and start a `WalCheckpointer` only when the answer is "wal". As the comment says, SQLite's own checkpoints stay on unless a second connection takes them over. `attach` probably turns off auto-checkpointing on the main connection. If starting the checkpointer fails, I carry on without one rather than refusing to open, and the connection keeps its usual behaviour. `LearningState` takes the checkpointer as an optional constructor argument with a null default, so other callers of the constructor still compile. The checkpointer is declared before the connection so that it is destroyed after it. Closing the main connection first leaves the checkpointer with nothing still writing to the log.

The other parts to update are the header, which gains the include and a `checkpointer()` accessor, and the command layer, which gains an optional `note` on `resolve_case` plus the new memory commands. `resolve_case` and the memory store need matching signature changes that I still have to make.

Tests should pin down these points. A newly created database file has mode 0600 and the data directory ends up 0700. A symlink at the database path makes open fail. A database built with the old fts table and triggers opens, keeps its memories, and still finds them by search. Bumping `access_count` no longer rewrites the index entry. `case_notes` exists after open. `checkpointer()` is non-null for a WAL file and null otherwise. Destroying the state with a checkpointer attached neither crashes nor leaves a stale -wal file behind.